The AI tuning set-up used by the tests still fills in a whole block of fight values: penalty count, coach-mode time, cooldown, boost chance, mode, three offsets and the fights-disabled flag. The helper should seed only the tuning it still needs to, such as the stoppage waits, so that tests no longer depend on fight tuning that is going away or is owned elsewhere.

Right now SetUpAITuning copies eight fight constants from the anonymous namespace into g_aiTuning (fightPenaltyCount, coachModeTime, fightCooldown, fightBoostChance, fightMode and fightOffsetA to fightOffsetC) and clears fightsDisabled. The same function also sets the stoppage waits, and ReadWrapAroundsBlock and PredictPuckPath are empty stubs. I want to drop both the fight assignments and their constants. The constants have no other users in this file, so keeping them would only leave unused values behind. Turning them into a single "fight defaults" call is not worth it if the tuning no longer carries those fields. The stoppage constants and their assignments stay exactly as they are.

Before I make the change I need to confirm a few things. First, whether the tuning struct still declares the fight fields, or whether another place now sets them. Second, whether any test reads g_aiTuning.fight* or relies on fightsDisabled being 0; that is probably fine if g_aiTuning starts zeroed, but it needs a look. Third, whether fight-path tests need their own values seeded. A test should pin down that the stoppage waits come out unchanged after set-up, and that the fight-related tests still build and behave the same without these values.